Every preview run builds its container from scratch, so each run waits on that setup before the script starts. The next run's container should already stand ready when it is asked for. The preview must still run exactly the editor's text, including when the document was saved in the meantime as a new file under the same name. The tests should hold both points.

Once a container is made ahead and waits for its start, the tests have to prove it does not go stale. In the document test I add a save between two runs. The save writes a new file beside the document and renames it over the name, so the name points to a different file on the disk. The next run, whose container stood ready, must still print the editor's text ("aus dem Editor") and not what is on the disk. This pins down that the prepared run gets the editor's text as its script, and that its document and folder are checked by what they are on the disk (device and inode), not by name. If they differ, the container is made anew.

In the daemon test I drop the check that `runningPreviews()` is empty after the run. After a run ends, a waiting container probably stands ready for the next one, so that check would no longer hold. The other checks stay. `processesNaming` now skips a waiting container, since it runs nothing yet, so "no process names the scratch folder" still means the daemon is gone. The unreaped-children scan over /proc also stays.